The supervisor reads the window's options through two separate snapshots, one for the daemon's command-line options and one for the supervision options. The window builds each by hand from its controls, and the proxy settings are assembled a third time. This duplication can drift. The supervisor should read all options from one snapshot that the window already provides, so there is a single source of truth.

Today DaemonSupervisor::Window carries two callbacks, daemonOptions returning DaemonOptions and options returning the header-local SupervisionOptions. The window fills them in separate places: WindowCtrl::daemonOptions copies every option control field by field, the setUpSupervisor lambda copies five checkboxes into SupervisionOptions, and proxySettings copies the proxy fields yet again. The supervisor's start() and passwordAwaited() use the daemon struct, while windowOpened(), showRunning() and passwordAnswered() use the supervision struct. The plan is to drop SupervisionOptions and the daemonOptions callback. The supervisor then takes one Options snapshot from the window's options(). I could instead merge the two structs inside the supervisor, but that would keep a second copy of the controls alive.

Field names change along the way: quitAfterStart becomes autoCloseApp, updateCheck becomes updateNotification, useCustom becomes useCustomParam, useProxyAuth becomes proxyAuth, and crashSafe presumably maps to a restart flag. Each use needs checking. buildDaemonArguments must accept Options. The tests should start from Options with updateNotification off, because a default Options probably has it on and that would trigger update checks in the tables. The tests also need to set the proxy fields on the single options object.